When a script error happens inside unboot()V and the application's logger reacts by stopping the scripts, the VM must run no further script instruction for that unboot. That means not the rest of the failing method, not its callers, and not a method that the failing instruction would still call or start after reporting the error, such as a static call or start of an object script. Otherwise a title on its way out can still print lines, store settings or write files after its error. Once the unboot is over, the shutdown callback must still run normally.

The life-cycle tests already check that vmUnboot runs unboot()V only after a boot and only without an earlier script error. They do not cover an error raised while unboot()V itself runs. That case matters because the application's logger may call vmStopScripts from its error handler, since the program is ending anyway. When that happens the interpreter has to leave at once. It must not finish the current method, must not return into the caller and carry on, and must not go ahead with the call or start that the failing instruction was about to make. I suspect the interpreter checks the stop request only at some boundaries, such as the next thread switch or the end of a run. If so, an error on the unboot path can be reported and the following instructions still execute.

I'll pin this down with a logger that records the report and then calls vmStopScripts. The class records a value through test native 990001 at each step, and unboot()V records 5 after the failing line, which must never appear. There are three failing lines. The first is a call_static to fail()V, where strlen on an unset CHAR[] local gives "Array handle 0 out of range". Only its leading 1 may be recorded: not the 2 after it, and not the caller's 5. The second is a call_static to an object method, which is "Static call of object script", and the callee's 3 must not appear. The third is a start_static of an object script, which is "Static start of object script", and its 4 must not appear. For the second and third cases nothing at all is recorded. In each case the first report's text has to begin with the expected message. The test also pins vmUnboot's return at 0 for these runs.

The tricky edge is the call and start cases. The error is reported inside the instruction, and the logger stops the scripts from inside that report. The instruction must then not push a frame or start a thread anyway, so the stop has to be honoured after the report and before the callee runs.

The stop must not outlive the unboot. After vmUnboot, starting afterwards()V, which stands for the shutdown callback, has to record its 9. Then vmReset clears the state for the next case. Whatever flag the stop sets therefore needs clearing once the unboot ends, and I should check where that reset belongs.

This probably touches the terminal front end too. There, an error in unboot should end the title with status 1 while the shutdown callback, the saved settings and the breakpoints still go through. The assembler's warning about a boot()V lacking script static should also describe the script error the engine actually reports, rather than saying the method runs nothing. Both of those still need a look alongside the VM fix.